The modulated delay hands its modulation-depth target to the smoothing ramp again on every update, even when the value has not changed. This is redundant work in a hot per-update path. It should only pass a depth on when the depth actually differs, and the audio output must stay the same.

Right now ModulatedDelay::Update loads modAmountTarget and calls modAmount.setTargetValue with it on every call, before drawing the next value from the ramp. Giving the ramp the target it is already heading toward changes nothing, so almost all of those calls are wasted. I want to remember the last target handed over and only call setTargetValue when the loaded value differs. The alternative, comparing against modAmount.getTargetValue(), would tie the check to the ramp's internals. A member I own is clearer, and I can reset it wherever the ramp gets reset.

The remembered value has to be forgotten whenever the ramp is re-set from outside Update. That happens in the header's prepare path, where reset and setTargetValue are called, and in Restart, where setCurrentAndTargetValue is called. For this I use a quiet NaN. The comparison is written as !(target == lastTarget), so NaN never counts as equal, and the first Update after a reset always hands the value over. A NaN target behaves the same way, so it still reaches the ramp every time, as it does today. That means including limits in the header. A test should check that after a depth change, and after Restart, the samples match the current behaviour exactly.